Raster pictures (BMP, JPEG, GIF, PNG) are always saved at the drawing area's on-screen size, one image pixel per screen pixel. That is too coarse for print or slides. Users want to pick a resolution when saving, both in the save dialog and on the command line, so they get larger, sharper images of the same figure.

Right now the picture header only caps the size of a raster image, with kMaxPictureSide and kMaxPicturePixels. Nothing turns a requested resolution into a pixel count. The GUI and the command line will both take a dpi value, and they should agree on its allowed range and on how a side of the drawing area grows. So I put the bounds, 24 to 2400, and one scaling helper into this shared header. Spreading that arithmetic over each caller would let them drift apart. 96 dpi means one image pixel per drawing-area pixel, so a side becomes side × dpi / 96. I widen to long long first so a large side at 2400 dpi cannot overflow int. I add 48 to round to nearest, and I clamp to at least 1 so a tiny area at 24 dpi never yields a zero-sized image. The result can still go over kMaxPictureSide, and the existing limit check should refuse that. I still need to look at where the exporter calls this.

The save dialog gets a resolution spin box that is enabled only for the raster filters. The command line gets a matching --dpi option, checked against the same constants. Tests should pin down several things: the rounding, for example 288 dpi tripling each side; the minimum of 1; a dialog that starts at 96 and disables the box for SVG; and a GIF saved at 288 that comes out three times as wide and tall.